Opening a large drawing is slow and memory-hungry, because every page is read in full up front and every cell carries heavyweight strings. Saving is also blind. The writer cannot tell which pages, shapes or document lists changed since the file was read, and it cannot tell where a row or section sat in the original file. Untouched content therefore cannot be written back as it was. I want pages read only when something first needs them, a smaller per-cell footprint, and enough bookkeeping that saving preserves what the user never changed.

Today each CellData holds its formula and its unit as two std::string members, with the value and its change count between them, so padding and string overhead are paid on every cell of every sheet. A RowData keeps its name as a std::string. Neither RowData nor SectionData records anything about the file it came from. ShapeContainer is just a vector of shapes, and DocumentData has no place for state from the reader. As a result, the reader must build every page's shapes immediately, and the writer has nothing to compare against.

For memory, I am switching the formula and row name to formula::CompactText. I need to check that it still supports the uses in the compute path: `.empty()` and copying into a std::string before evaluation. The unit becomes a uint8_t code that the file layer owns, since the model never interprets it. I am also reordering the fields so the large members sit together and the small ones pack tightly. The new `estimated` flag marks a value kept because its formula needs something the model lacks, so the writer can keep that value rather than trust a recomputation.

For lazy reading, I am adding a std::function on ShapeContainer that the reader fills in for pages. Every way into a page's shapes must go through Model::LoadShapes. That function moves the loader out, disables undo while it runs, and on an exception restores both the undo state and the loader before rethrowing, so a broken page stays unread and fails again next time. The obvious alternative is a loaded flag plus a back-pointer to the reader, but that would tie the model to the file layer. A closure keeps the model unaware of the reader. For the same reason, the document's file state is a shared_ptr<void>. The formula resolver has to load a page before it resolves by-id or by-name selectors, and every other path to shapes still needs a look.

For change tracking, I prefer stamping each container and document with the model's change count (`changedAt = ++m_changes`) over dirty booleans. The writer compares the stamp to the count it read at, and nothing ever has to clear a flag. `origin` on rows and sections records the position in the file, with -1 meaning new. SyncInheritedRows rebuilds merged sections, so it must carry over the sheet's own origin or an edit to a master would lose it. Defaulted operator== on TextRun, TextField and TextData probably lets the writer check whether text differs from what was read.

Tests should cover several things. A page's shapes are absent until first access, and a reference by id or name triggers the load. A loader that throws stays pending and throws again, with undo state restored. Changed(container) raises changedAt past the read count, while untouched pages keep theirs. Section and row origins survive inheritance relinking. An unedited document saves back unchanged.